A layer or cube face that turns far enough for part of it to pass behind the camera vanishes entirely. Projection refuses any corner at or behind the camera, and the caller then skips the whole face, so a spinning or tumbling layer blinks out just as it sweeps past the viewer. The part of the quad still in front of the camera should be drawn, with its texture where the plane actually carries it. The visible result inside the output, including anti-aliased edges, must match what the full plane would show, and should not depend on where the cut is made.

Today Project works out the depth as d + z in double. It fails when that depth is at or below kNearLimit, or when the result is not finite, and it then leaves the point at the projection centre. ProjectQuad fails if any of the four corners fails, and the comment on Project tells the caller to skip the face. So a face with one corner behind the camera draws nothing at all, even when most of it lies in front and fills the screen.

The obvious fix is to clip the quad's polygon against the plane depth = kNearLimit and draw what remains. That gives the right outline in principle. But points just in front of the camera project enormously far out, and the scan converter interpolates between the projected points instead of following the plane's perspective. A near edge that far away would pull that interpolation well off the true mapping inside the visible area. I want the cut as far from the camera as possible, while everything cut off still projects outside the region that matters. That region is the output bounds grown by a margin, a ClipGuard, so that anti-aliased edges reaching up to kEdgeReach pixels outside are covered too.

Finding that depth rests on one fact: along the ray through an output point, 1/depth is an affine function of the output point. Its maximum over the guard rectangle is therefore at one of the four corners, and the nearest depth is the reciprocal of that maximum. I take the plane normal from Newell's sums, because three of the corners may lie in a line. The offset from the camera at (cx, cy, -d) comes from the corners' centroid. I return 0 when d is not positive, when the offset is zero (camera in the plane) or not finite, or when no corner gives a positive value (nothing of the plane in front shows in the guard). With fields the guard's vertical coordinates are halved like every projected point, so I double them before building the ray.

Clipping walks the four edges. It keeps corners at or beyond the near depth, projected through the ordinary Project, and it inserts a crossing point wherever an edge straddles that depth. For the crossing I interpolate x and y in double at the fraction t and project them at exactly nearDepth. That calls for a new ProjectAtDepth, which Project itself now goes through, so the depth is not recomputed from a rounded float z. The source position is interpolated at the same t, which is right because along a straight edge in 3-D the plane carries source positions linearly. A planar quad yields at most five points, so more than kClippedQuadPoints means a twisted quad and I return 0. Fewer than three points also means nothing to draw. ClipQuadToGuard combines both steps and never cuts nearer than 4 × kNearLimit.

Outside this file, the header needs ClipGuard, GuardAround, ClippedQuad and the new members, and Project's comment should point callers at the clipping. The cube geometry needs a per-face clip that respects FaceQuad's corner order, and a silhouette cut at the smallest near depth over the faces. The drawing callers probably still need to switch from skipping failed faces to drawing the clipped polygon; I'll have to check them.

Tests should compare NearDepth with an independent ray–plane depth at the guard corners, for quads spun, tumbled, turned both ways, and lying off to the side. They should also check that clipped outputs have three to five points, that every crossing point's source lies at the matching fraction of its edge, and that the parts cut away project outside the guard.